Importing a bookmark source is slow on large files. Each folder add rewrites the tree file and the descriptions, and every single link rewrites the folder's link file again. Imports should write each file only once while giving the same library contents and selection.

Today the model only adds folders one at a time through addFolderIn, and each call saves the tree. The step-by-step import also rewrites a folder's link file after every link, so the writes grow with the size of the source. I want the import to collect a whole source itself: the top folder and its subfolders in pre-order, plus link files written as folders complete and descriptions written when the source is done. Then it hands the model a finished batch of TFolderRecord. So the model needs a single entry point that appends these after the last folder and records them in m_newFolders. It then resets the tree view once, saves the tree file once and signals the library change. I would rather not loop addFolderIn, because that brings back the repeated saves and per-node notifications.

The entry point returns the index of the first appended record so the caller can select the folder it left selected, and npos for an empty batch. It runs even after a reader error, so partial imports persist. The sink needs a read-only clock and preferences from the model, so const accessors are needed. The tree needs an appendTopLevel that checks the levels are valid. A test should check that the tree file and each link file are written once, that the appended indices are right and that the selection is right. It should also check that an empty batch changes nothing.